The CLI's single-file convert always replaces an existing output file, unlike preset convert, which asks for an explicit overwrite. It also reports only Ctrl+C as an interruption. Plain convert should keep existing files unless the user passes --overwrite. SIGTERM and SIGHUP should stop a conversion as cleanly as Ctrl+C, each with its own conventional exit status.

This header declares the command entry points and the exit codes. Today the convert usage comment lists no --overwrite, and there is one fixed ExitInterrupted of 130, which only fits SIGINT. I am moving convert onto the encoder component's task API. There the output policy can be opReplace or opKeepExisting, so --overwrite picks between them the way the preset path already does. Stop handling moves into a shared StopSignals unit that also covers SIGTERM and SIGHUP. Keeping a single 130 would misreport those signals. I would rather have the exit status follow the shell convention of 128 plus the signal number (130, 143, 129) through SignalExitStatus than add one constant per signal here.

So I drop ExitInterrupted and leave a comment pointing to StopSignals.h. Every place that used the constant needs a look. I also update the convert usage comment and the printed usage. Tests should check that plain convert without --overwrite leaves an existing output untouched and fails. They should also send SIGTERM and SIGHUP to a running convert and expect 143 and 129.